Some member functions of QtSideWindows are written as one-liners, with the body on the same line as the signature. Elsewhere, a short statement is wrapped across lines even though it fits on one. Formatting should be uniform so the file reads consistently and formatter runs produce no noise.

Right now showSearchModal and showAbout put their single statement inside braces on the same line as the signature. Their neighbours, such as showSearchWithWord, use a multi-line body. In showOpenItemsModal, the assignment of openItems_ from std::make_unique<windows::FMOP>(services_.link, *services_.main, mainWidget()) is broken after the equals sign, even though the whole statement fits on one line. This looks like output from formatter settings that differ from the ones the rest of the code expects. Probably short functions are allowed on a single line and the column limit is narrower.

I'm only reformatting: both one-liners become normal braced bodies, and the assignment is joined back into one line. Behaviour stays identical. The lazy creation of openItems_ and the openModal call on services_.modal do not change. I'll check whether the project's formatter configuration needs the same adjustment so these edits don't get reverted. No test is affected beyond a clean build.